The helpers that save transfers as synchs take the session as a raw pointer, or as a reference in uploadDestinationFolders. They do not hold it alive while they make requests. Other session-taking code already takes a shared hold. These helpers should take and keep that same hold, so a session closed mid-operation cannot be used after it is deleted.

Right now saveDownloadSynchs and saveUploadSynchs take a Rest pointer, and uploadDestinationFolders takes a Rest reference. They pass it to synchOverlapRefusal through allowed, or call getFolders on it directly. Nothing in that chain owns the session. The validation pass already has to hold one itself: it builds a shared_ptr only when m_session is null and then uses the raw pointer. That split is awkward, and it leaves callers' sessions unprotected.

I'll change all three helpers, along with allowed and synchOverlapRefusal, to take a const reference to a shared_ptr of Rest. Passing by const reference avoids refcount churn on every call. The header notes that a null session means the synch session, and SynchValidationPass::remote can then pick m_session or requireSession() in one line. Other call sites need updating too: DocumentIndex, addFileInfoToList, MetadataProcessor, and a SessionHandle constructor from a hold. Tests need a fixture that hands out a hold from SessionOwner. Tests should check that a null session still falls back to the synch session, and that overlap refusals and metadata refusals behave as before.